The zone readers need to move into a C++ library that returns one typed reading per zone: its layout, its slots, the binary image, the angle and the separator along with the result. Right now the small decision helpers return a struct that only holds value, valid and reason. That name should go to the full reading. The single-digit reader also needs a slot's status as text so it can give that as its reason.

At present decide_score and decide_single return a struct named Reading that holds an optional value, a valid flag and a reason string_view. That is only a decision. The new reader library needs a Reading that holds much more: the reader kind, its shape, the layout, the slots, the binary image, the angle and the clock fields. So I am renaming the narrow struct to Decision and leaving the name Reading free. The alternative is a name like FullReading for the big struct, but that would leave the main public type with the clumsy name. The decision logic itself stays the same. The reader copies a Decision into its Reading through a small setter.

The single-digit reader reports a non-digit slot by the slot's status, so I am adding slot_status_name as the inverse of slot_status. It maps kDigit to "digit" and kEmpty to "empty". Anything else, kUnknown included, falls through to "unknown", which keeps the compiler's switch checks useful. Any callers still using Reading from these helpers, probably the Python bindings, need to be updated. Tests should check that slot_status_name(slot_status(s)) round-trips for the three names, and that the existing decide_score and decide_single cases still hold.